When the Add Subdivision sheet is presented, pressing Escape does not cancel it and pressing Return does not add the subdivision. Other presented sheets are getting the same treatment. Escape should act as Cancel and Return should act as Add here, so the sheet works from the keyboard the way users expect from a desktop dialog.

AddSubdivisionView builds a NavigationHeader with a leading Cancel button wired to cancel() and a trailing Add button wired to confirm(). Nothing tells the presentation layer which of these buttons Escape or Return should trigger, so both keys do nothing useful. The fix is to tag the buttons through the shared PresentedKeys helper: header_->leadingButton() gets cancelRole and header_->trailingButton() gets defaultRole. The other presented screens, such as TimeSignatureScreen, use the same helper, so key handling stays in one place. Catching Escape and Return in a keyPressEvent on this view would only duplicate that logic for each sheet.

The roles have to be set after the header is constructed, because the buttons are only available from it then. The file needs to include platform/ui/PresentedKeys.h. A test should present this view and check two things. First, Escape reaches cancel() and nothing is added. Second, Return reaches confirm() exactly as clicking Add does. It is probably also worth checking whether Return still fires while the Add button is disabled.